Parsing long SQL-like expressions is much slower than it should be. A chain such as a + b + c + … with many terms, a long comma-separated list, or a long run of words takes time that grows roughly with the square of its length, because each step copies all the text built so far. These inputs should parse in time that grows with their length. The output text, including parentheses, must stay exactly as it is today.

Every reduction in the parser builds a new string from the texts of its child values. Words copies the text of each value, List joins text(first) and text(second) into a new string, and Binary concatenates Wrap(l, …), the operator text and Wrap(r, …). Left-grouped chains reduce from the left, so the left child holds everything built so far. Copying it again at each step makes the total work grow with the square of the chain length. The left child is consumed by the reduction and is probably never read again. So I can move its text out instead of copying it, and append to that buffer. I will add a take(handle) helper next to text(). It returns an empty string for handle 0 rather than moving from whatever slot 0 holds, because 0 probably marks an absent value.

I only take in one place per function: the first value in Words, the first operand in List, and the left operand in Binary when WrapLeft says no parentheses are needed. When wrapping is needed, Wrap(l, true) builds a fresh string anyway, so taking gains nothing. The right side stays a copy. Chains that group to the right are not the common case I am fixing. Binary still reads l.conjuncts after the move, but that is a separate field and stays intact. One thing still needs a look: nothing may read a value's text after it has been consumed, or it would see an empty string. Tests should check that the output is unchanged for mixed precedence, right-associative operators, AND conjunct joining, lists and words. They should also check that a very long + chain and a very long list parse quickly.